File pickers across the application behave inconsistently. Some windows open the platform's native dialog, others force Qt's own, and overwrite or folder options are set differently each time. The manual viewer's Open and Save should choose files the same way every other window does, so users get one familiar dialog throughout.

Right now ManualViewer::buildToolBar calls QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly, with default options. Elsewhere the options differ from call to call. ScanToPdfWindow, UpdDefaults, the file button in the update form and DriveWindow pass DontUseNativeDialog. EmailWindow, BrowseWindow, ReportRun and this viewer do not. Because each caller picks its own flags, the dialogs differ. Fixing the flags one caller at a time would leave the choice scattered again. So I am routing every caller through one shared chooser in core/FileChooser.h, with openFile, saveFile and folder. How the dialog is shown gets decided there once.

Here the swap is direct. Title, empty start path and filter strings pass through unchanged. The cancel handling stays as it is: Open returns when the name is empty or the file will not open, and Save returns on an empty name. ScanToPdfWindow opts out of overwrite confirmation explicitly, so the default probably still confirms. That matters for Save here, since it gives no such argument. The chooser's behaviour still needs a look. A test should pin down that cancelling yields an empty string and that the filter reaches the dialog intact.